The converter names each read after its trace file with the extension dropped, so a read "NAME" whose trace is really NAME.ab1 (or .abi or .scf, possibly gzipped) is reported as missing when pictures are drawn. Such traces should be found, and the "not there" error should say which names were tried.

Today Chromatogram::Load joins the directory and read.chromatFile into one path and calls ReadTraceFile once. The reader apparently falls back to a ".gz" form on its own, since AddedGzip exists. If the file is missing, the problem reads "trace file PATH is not there". The name carries no extension, though, so the real file is never tried. I will keep that extension list in one place on TraceReader, as a blank-framed string that the converter's naming can probably share. The loader then retries with each extension appended, but only while the reader says WasMissing. A read failure or an invalid file must still stop at once and report that exact path.

The missing message should name the bare name, not the last candidate tried. It says "(nor with .abi, .ab1 or .scf, plain or .gz)". The HtmlPage test's expected string must change to that exact text. A test that loads an extensionless read from NAME.ab1 would also be worth adding.